The host benchmark only times its own built-in rename pass, both in-process and through a real drawhost over its socket. What we actually ship in batch runs is the layer-rename operation, and we have no way to see what that operation costs remotely compared with in-process, or how many round trips it makes. I want the benchmark to optionally time that real operation on the same files instead of the built-in pass. If the operation isn't compiled into the benchmark, asking for it should fail clearly rather than quietly measuring nothing. Also, drawhost's own output should be visible while the benchmark runs.

Right now main takes the arguments after the program name as a fixed list: the drawhost executable, then files. For each file it opens a local application and the remote one, times renamePass on each, keeps the minimum seconds, and counts remote round trips by differencing remoteRoundTrips(). renamePass takes an Application reference and is a synthetic pass. Nothing exercises fun_bApplyLayerNameRules, which is what the batch run really does, so the numbers may not reflect production behaviour.

I'll add an optional --operation flag. I strip it from the argument list with removeAll before the size check, which means it can appear anywhere, and args[0] still resolves to the drawhost exe. The usage message has to mention it. The operation pass builds a small support::ListTable of rules. These are numbered rows of pattern and replacement, including a Japanese pair so non-ASCII names go through the path. It then calls fun_bApplyLayerNameRules with the file name, the path, the rules, a noChange flag and a PlainStatusLabel. That function wants an ApplicationPtr rather than a reference, so the new pass takes the shared pointer. The call sites choose between the two passes with a ternary, and the timing and round-trip counting stay as they are around them. The operation pass returns an empty PassResult, because the operation doesn't report the counts renamePass gives. Whatever later compares in and out will probably see two equal empty results. That is acceptable for timing, but it needs a look so nothing reports a bogus mismatch or zero work as an error.

The operation lives in code that may not always link into the benchmark. So I guard the includes and the function with HOST_BENCH_WITH_OPERATIONS, which the build will have to define when those sources are available. I considered just dropping the flag when the macro is off, but silently timing renamePass after the user asked for the operation would be misleading. So without the macro, --operation exits with status 2 and a message. For the ternary to compile in that case, I declare a local lambda named operationPass with the same signature that returns an empty PassResult. Since useOperation is false there, it is never actually reached.

Separately, the drawhost QProcess gets ForwardedChannels. Otherwise its stdout and stderr sit in the pipe unread, and any diagnostics from the operation running remotely would be lost. It also avoids a chatty child stalling on a full pipe.

To check it, run with and without --operation in both builds. The unguarded build must reject the flag with exit code 2. The usage error should still fire when fewer than two non-flag arguments remain. In the guarded build, the remote call count should be nonzero, and the renamed layers should match between the in-process copy and the remote copy.